The install-and-repair cycle tests never run against polkit, so nothing checks how the tool behaves on systems where polkit decides. Wanted: proof that polkit's rules alone decide for both the trampoline and the tool. A user its rules refuse gets "not authorized" and nothing is written. A user its rules allow gets the repair and the write with no terminal and no agent. An admin is asked on the terminal exactly once for the whole repair and write. Each outcome is logged as a polkit decision. This matters because polkit is the usual authority on desktop systems.

The cycle tests already drive real throwaway users through a session, with a PasswordTerminal answering prompts, and they read results back as root. None of them brings up a polkit authority, so the polkit backend is never tested end to end. I want one test that starts a private polkit world, writes rules into it, starts the authority and then runs three users through the same session helper. It skips cleanly when polkitd is not installed at /usr/lib/polkit-1/polkitd.

The rules need three distinct subjects. An admin rule names admin_ as the administrator, so polkit's text agent asks admin_ for a password. A plain rule returns NO for user_. Another returns YES for a further throwaway user, which I add through accounts_ with a unique name. I build the two plain rules with a small lambda so the user name and result are the only things that vary. Keeping them all in one rules file means the authority reads a single consistent policy when it starts.

What I pin down is this. The refused user exits with code 2, the output contains "not authorized", and ReadAsRoot of its key is empty, so nothing slips through. The allowed user runs with no terminal at all. It must still exit 0, its copy must end up S_IFREG | 04555, and its key must read "yes\n". This shows a rule alone covers both the repair and the write, with no agent involved. The admin runs with a PasswordTerminal and must see exactly one prompt, end with a repaired copy and have written "first\n". One prompt is the real claim here. The repaired copy must carry the grant the trampoline obtained, rather than the tool asking polkit again afterwards. Finally the log records must name user_ with "backend=polkit outcome=denied" and admin_ with "backend=polkit outcome=granted".

Adding the test exposes a timing problem in PasswordTerminal. Serve answers as soon as it finds the prompt text in the transcript. polkit's agent, like other programs, may print "Password: " before it turns echo off, and turning echo off can flush what was already typed. The session helper already knew this: UserSession has a comment on exactly this and a WaitUntilEchoIsOff loop built on its own tcgetattr check. So I move that check into a shared terminal echo helper, TerminalEchoIsOn. UserSession's EchoIsOn delegates to it, and Serve returns without answering while echo is still on. Since Serve is called again while the child runs, the answer goes out on a later pass, once echo is off.

I prefer this to a sleep or a retry on a failed password. A retry would break the prompts() == 1 expectation, and a sleep would only make the race rarer. Waiting on the terminal's actual echo state is what the prompt logic really depends on. The change affects every PasswordTerminal user, but answering only after echo is off should be harmless for prompts that already disable echo before printing. The other tests still need a run to confirm this.

Edge cases: the refused run must not leave a partial write, which the empty read checks. The allowed run must not hang waiting for an agent that cannot exist. Failure messages include the transcript and the log records so a mismatch can be diagnosed from the test output alone.